The benchmark suite compares the engine's shared-mode finds and full-table walks against sqlite3. It cannot say how much of the shared-mode cost is engine overhead and how much is the system calls the locking protocol requires on every access. I want a baseline that issues only those required calls, with no engine work around them, on a file the size of the lookup table. It should be timed against the same sqlite3 finds and walk, so that the engine's numbers can be read against a floor and not only against sqlite3.

Today `BM_FindExact` hands `Versus` two lambdas. The second opens the sqlite lookup database, prepares `select num, cb, lib1, lib2, quantite, topp from article where cb = ?`, and binds each picked row's `cb`. It counts hits, sums a column and a byte length so the work is not optimised away, and reports any misses as "sqlite: N not found". `BM_FullScan` runs a sqlite walk over the article table through `SqliteWalk`. What is missing is a measure of the cheapest possible shared access. With that floor, the gap between the engine and the syscall minimum can be told apart from the gap between the engine and sqlite3.

The floor I want is the calls a shared find or step makes through the table component, in order. First the reader enters the index: the semaphore record is locked, read, written with the reader flag set, and unlocked. Then the record count comes from the file size, then the record itself is read, then the reader exits the same way with the flag cleared. I will write this against `zl::os::File` directly. I create a `.dbf` and an `@S@` semaphore file with `kModeReadWriteShared`, fill the table with a 225-byte header plus `kRows` records of 231 bytes, and give the semaphore 4 bytes. The semaphore work goes in a small lambda that locks range 1..4, reads, sets byte 1, writes and unlocks. If either create fails, the function sets an error and returns -1 so that `Versus` can report it. Row offsets step by a prime, 7919 modulo `kRows`, so the reads are scattered rather than sequential, much like the random picks the finds use.

The sqlite side of finds is needed twice now, once in `BM_FindExact` and once here. Rather than copy that lambda, I lift it into a free function `SqliteFinds(picks, error)` and call it from both places. The body stays the same, so `BM_FindExact` keeps its behaviour and its message text. Calling the lambda from `BM_FindExact` through a shared reference would be awkward, and a copy would drift. For the walk comparison, `SqliteWalk` already takes a query, a flag and the error, so I reuse it with the same select over the article table.

`BM_SharedStepFloor` takes one argument named "find". With 0 it runs `kRows` steps against the sqlite walk. With 1 it runs `kFinds` steps against `SqliteFinds` on picks made from `RandomRows(kFinds, kSeed + 1)`, the same seed `BM_FindExact` uses, so the sqlite numbers line up with that benchmark. Registration follows the others: one iteration, manual time, milliseconds.

On edge cases, the floor ignores the return codes from `WriteAt`, `ReadAt`, `Lock` and `GetSize`. It is a timing floor, and checking each call would not change the syscall count. Still, a silent failure would make the floor look cheaper than it is, so the creates at least must be checked. The files are created fresh in `Dir()`, so they do not disturb the lookup table's own files. I should still check that `Create` truncates an existing file rather than appending to it. The sum in `SqliteFinds` still goes through `DoNotOptimize`. I do not need one on the floor, because its reads are real system calls.

What this should pin down is that both arguments run without an error string. The sqlite finds must still find all `kFinds` rows in both benchmarks that use them, and the floor must come out below the engine's shared find and walk times, which is the whole point of having it.